On Windows, a distribution id that contains a backslash or a colon can make the progress file land outside the progress directory, or on another drive or in a stream of a file. Today only a '/' is refused. Such ids should be refused on Windows, and stay ordinary name characters elsewhere. Separately, a process killed while a save replaces the progress file on Windows should leave either the old file or the new one, never no file at all.

Today build_path refuses an id only when std::strchr finds a '/' in record->distId. On POSIX that is enough. On Windows, a '\\' is also a separator, and a ':' names a drive or an alternate data stream. Either can take the file out of the progress directory. I add a small helper, names_a_path, that picks its set of breaking characters from korvo::kes::kHostPathStyle and uses std::strpbrk. I choose the host style at compile time instead of always refusing all three characters, because on POSIX "c\\d" and "e:f" are valid file names and existing records may already use them. The tests should cover both sides. On Windows, those two ids must fail in both mstat_save and mstat_load, just as "a/b" and the 1020-character id do. Elsewhere they must save to a regular file named after the id with ".mds" appended.

In save, when rewrite_in_place fails, the code falls back to properties_save_without_len and then hold_replaced. On Windows, renaming over the file the record still holds open first moves the held file aside. For a moment the path names nothing. I call release_before_replace on the file just before the fallback save, so the record lets go of its own handle. The declared behaviour is that this does nothing on POSIX hosts. Its Windows body still needs a look to confirm it closes the handle, and that hold_replaced reopens the file afterwards.